On a laptop screen the main window gives project windows too little room. The message pane docked at the bottom takes more height than the few lines it needs. A project window that is larger than the free area of the frame is squeezed down to fit, and it does not reliably open at its own size either. Each project window should open at its natural size. When it does not fit, it should fill the frame so its tall pages can scroll.

When the message pane lands in the bottom dock area, placeMessagePane only adds and shows the dock and leaves its height to the default. I want to size it with resizeDocks based on the screen's available height: 110 when that is under 900, otherwise 170. If there is no screen, I fall back to 1000, which gives the larger size. The left and right areas stay as they are. In addProjectWindow, the size is clamped before show(): the code bounds sub->size() to the viewport size. The subwindow's size at that point probably does not yet reflect the form plus its title bar and borders. The viewport may also be stale, because the layout has not settled after the dock was placed.

So I record the form's wanted size first and activate the layout before I read the room. After show(), I work out the frame as the subwindow size minus the form size and resize to the wanted size plus that frame. If the result is still wider or taller than the room, I maximize the window instead of shrinking it. That way the pages scroll rather than being crammed. I keep the existing guard, so a viewport of 200 wide or 150 high, or smaller, never triggers maximizing. A test should check that a form smaller than the viewport keeps its size plus the frame, that an oversized form ends up maximized, and that the bottom pane height follows the screen-height threshold.